Every error path in the transport-property code sets the error code, builds the message text and then calls ERRMSG by hand, in three separate steps. Each routine has its own copy of this, and the copies can drift apart. TRNPRP is one of these routines. It should report its errors, including the warning at exactly Tc and rhoc, through the same shared error-reporting path as the other routines. Callers must still get the same codes and messages.

Today `report` in TRNPRP and the warning raised when T and D both match the pure fluid's tc and dc each do their own three steps. They set ierr, build herr with `errtext`, then call ERRMSG. The other routines (TRNECS, ETAMIX, SETUP, TCXM1C, BlockReader) are moving to a shared `fail` helper. `fail` takes either a code, a routine name and text, or a code and a message that is already built. It then fills in ierr and herr and does the reporting. TRNPRP should use it too, so that there is one place that sets the outputs and reports.

In `report` I pass n, "TRNPRP" and the text straight through. The critical-point warning uses the four-argument `errtext` form with "warning" and a three-wide code. I keep that form and hand the finished string to `fail`, the same way TCXM1C and `out_of_bounds` do. Formatting it another way would change what callers see. A test should check that the critical-point case still returns ierr equal to kCritical, still returns the same message text, and still sets tcx to kMarker9.